When the display is scaled up, for example to 2x, the Import Satellites dialog can open larger than the screen or partly off it. Its controls are then out of reach. The dialog should open fully on screen at any scale, and so should the other shell dialogs such as My Position, Line of Sight and Find Location.

Today ImportSatellitesDialog leaves its placement to QDialog. At 2x its own size can pass the screen's, so part of it lands off screen and cannot be reached. I want it pulled back onto the screen when it first appears. I'll override showEvent, let QDialog::showEvent run first, then call KeepWithinScreen(*this) from widgets/window_placement.h. I do this in showEvent rather than the constructor because only then is the dialog's size settled and its screen known. A placed_ flag limits the adjustment to the first show, so a dialog the user has moved is not pulled back when it is hidden and shown again. The header needs a protected showEvent override and the placed_ member.

The same problem hits MyPositionDialog, LineOfSightDialog and FindLocationDialog. Each gets the same override, flag and include, so all four behave alike. A test should show a dialog larger than the available screen and check that its frame ends up within the screen's available area. It should then move the dialog, hide it, show it again, and check that it stays where it was put.